A peer's message format can carry a font name of any length, including a comma-separated list of thousands of families. Today that whole string becomes the message's font name and the views try to build a font from it. A received message should use one short, sensible family name instead.

Right now ApplyFormat handles the "FN" key by URL-decoding the value and storing it as m_fontName unchanged. Whatever the peer sends, a long list or a huge single name, goes straight through to the font the views make. I want a static helper, declared beside ParseColourValue. It takes the first family before any comma, trims it, cuts it to kMaxFontNameLength (31) characters, and trims again so that the cut can't leave a trailing space. Because it is static and works on strings only, it can be tested without a message object. I'd rather keep it on InstantMessage than put a check in the views, so that every consumer of m_fontName gets the cleaned name.

Edge cases: a value with no comma is kept as one family, because BeforeFirst returns the full string. An empty value, or one that starts with a comma, gives an empty name, which the font-building code probably already treats as the default face. Tests should pin down that a list gives its first entry, that a 31-character name is kept while a longer one is cut to 31, that a cut ending in whitespace is trimmed, and that percent-encoded commas are decoded before the split.